The source formatting drifts from file to file: trailing comments are aligned inconsistently, stray blank lines remain, and include order and line wrapping vary. The code should follow one consistent formatter style, so that later diffs carry only real changes and no whitespace noise.

In this file, the trailing comments in cPictThread and ThumbnailResult are padded to columns that no longer match their neighbours. rowidHint's comment sits one space further right than the others in its struct. In ThumbnailResult the comments on found, failed and hasFront sit a column off from the layout the formatter would choose. The comment on front is aligned with those three even though a non-commented line (hasBack) separates it from them. There is also a doubled blank line between the two structs. None of this affects behaviour. It only makes any future edit pull in unrelated whitespace changes.

I want to run the project's formatter over this file and its siblings rather than hand-tune spacing, so that the result is reproducible. The other headers and sources get the same treatment: comment alignment, include order, long-line wrapping and one-line function bodies. Q_DECLARE_METATYPE and every declaration stay as they are, so there is nothing to test beyond a clean build. The existing tests should still pass unchanged.